Showing the data tree anew, for example after the editor's tree is copied again, still re-expands whatever was open before, so a freshly shown tree does not start collapsed. A fresh showing should start fully collapsed. Commands and drag-drops should still keep the designer's expanded entries open.

Today `Show_Tree` clears the member `expanded_` and calls `Refill(TREE_ROOT)`. But `Refill` clears `expanded_` again whenever `items_` is not empty, then collects every expanded item from the controls still on screen. So the clear in `Show_Tree` does nothing useful, and the old expansion comes back. When `items_` is empty, the opposite happens: `Refill` keeps whatever stale set `expanded_` still holds. The expansion state is only needed for the length of one `Refill`, so I'll drop the member. `Refill` will take a `keep_expanded` flag and gather a local set only when that flag is true. `Show_Tree` passes false. `Run_Command` and the `Moved` drop case pass true. The re-expand loop stays as it is: it still skips entries that are gone and entries without children.

A test should expand some entries and call `Show_Tree`, then check that nothing is expanded. It should also run a command, or a move by drag and drop, and check that the same entries are still expanded and the result is selected.